The board keeps its own tally of removed balls and combos. It either writes into the player record and level statistics that the play field hands it, or into scratch counters of its own. So the field cannot tell what a single power-up or a single effect step actually cut loose, and a bot's trial board still does bookkeeping nobody reads. I want the power-up paths to report how many balls fell because nothing held them any more. The play field can then score and count those drops itself, and the board stays free of player statistics.

Today TriggerPowerUp, ActivatePowerUp, StartArrow, StepArrow and UpdateEffects all return nothing. Whenever StartArrow's first step takes an arrow off the board, a running arrow hits something, or the effects finish, they call DropLoose, which reports nothing. Any counting of those falls probably happens as a side effect, through the counters wired in by SetCounters. That hook is going away from the board, so the play field no longer has a channel for these numbers. DropLoose is being declared to return how many balls start falling. The natural move is to pass that count up through every caller on the power-up path.

I could give the board a "dropped since last asked" member that the field polls. That brings back exactly the hidden state I am removing, and it is easy to read at the wrong moment or forget to clear. Return values keep the count tied to the call that caused it. Every caller then sees plainly that something came back. RemoveMatches gets the same treatment with a small result struct, so the whole board surface reports instead of recording.

Inside ActivatePowerUp, only the two arrow cases drop anything at once. StartArrow moves the arrow one column and then checks the bounds. If that step takes it off the board, it stops the arrow and calls DropLoose right away, so that count has to flow out through ActivatePowerUp and TriggerPowerUp. The other cases, the explosion, the colour change and the multicolour ball, leave their drops to the effect updates, so they report 0 from the activation itself. The early exit when the cell is not playable must also return 0 rather than fall through.

StepArrow has three quiet exits: an arrow that is not running, a timer still within kArrowStepTime, and an arrow that just left the board. All three return 0. Only an in-range hit calls DropLoose and returns its count. UpdateEffects returns 0 when not resolving. Otherwise it sums both arrows' steps. While anything is still running it returns that partial sum. On the final step it adds the closing DropLoose before clearing m_resolving. An arrow that runs off the edge contributes nothing in its own step. Whatever it loosened is picked up either by that final DropLoose or by a later hit of the other arrow. I am relying on DropLoose counting only balls that are newly loose, so repeated calls never count the same ball twice. That is worth confirming in its body, and in how falling balls leave the grid.

Elsewhere, the header comments need to say what these counts mean. The play field has to take the returns from TriggerPowerUp and UpdateEffects and credit them to its own progress and statistics. Its constructor stops calling SetCounters. Every other caller of these functions, such as bot simulation code, probably just ignores the value, and each should still be checked.

A test should cover several cases. Build a field where an arrow's hit cuts off a known cluster, and check that StepArrow's count equals that cluster size. Check that an arrow starting at the edge returns the DropLoose count straight from TriggerPowerUp. Check that UpdateEffects returns 0 when not resolving, and that over a full resolution the counts summed across steps equal the balls that actually fell, with none counted twice. An unplayable entry cell should yield 0.